The new-game dialog has a "Landscape Preview" panel on the game options page. Today it sits disabled and only says "(not available yet!)". Players should instead see a picture of the landscape that New Game would actually produce with the settings as they stand. The picture should update whenever the dialog refreshes, so the player can judge a level before starting it.

Right now BuildGameOptions creates the preview strip, disables it, and puts a centred NotAvailable label in it. The dialog has no widget that can draw a landscape, and Refresh never touches the panel. The logic side now offers TDlgNewGame::PreviewPicture(), which runs the level to play through a TLandscapePreview. That means the Qt layer only has to show a TPreviewPanel. I keep a pointer to it in the dialog, the same way the other controls are held, and give it the strip's area below the title with a 2-pixel inset, so the strip's frame and title stay visible. I drop the setEnabled(false) call, the NotAvailable helper and its caption, since nothing uses them anymore.

In Refresh I call Preview->SetPicture(Logic.PreviewPicture()) next to the campaign updates. The picture then follows every change the logic reports, instead of needing its own signals. PreviewPicture returns a reference owned by the logic. I should check whether the panel copies it or keeps the reference, since the next Show call may overwrite it. LevelToPlay now goes through ShownCampaign(), so the campaign is read when needed, and it uses at() rather than indexing. A test should confirm that Refresh feeds the panel the picture for the level New Game would play, and that the panel sits inside the strip below the title.